The league-file fuzzer does not meet a fuzzed file the way a player does. It calls the loading functions directly, starts the set-up screen out of order, and copies shipped files back in by hand. So it can miss failures that only appear on the real path: the start screen, the flag click and any message boxes along the way. The fuzzer should start the game and pick the league exactly as a player would.

Right now `FuzzGame::with` copies the shipped version of the fuzzed file back over `programDir`. It then builds a fresh `quindaro::Game` and calls `careerSetup.object().ensureLoaded()`, so the set-up screen loads while the shipped file is still in place. Only after that does it write the fuzzed bytes. The harness then calls `LoadWorldLeagues` and `LoadLeague` directly, and before each pick it forces "Suiza" into the store. None of this is how a player reaches a league file.

I want `with` to do nothing but build the game and write the bytes. Starting the game then becomes the harness's job: `begin()`, then the start screen's click, then the set-up flag click for the land. Those steps are probably going to raise message boxes, for a refusal or simply on the way. The host can't wait for a human, so the constructor installs a `defaultResponder` that closes any `quindaro::MessageBox` as a player would, through `testing_support::GoOn`. Other forms are left alone.

With the ensureLoaded call gone, the `top/career_setup.h` include can go too. The fuzz target has to change along with this: refusals are still checked to name the file and to leave the store unchanged, and a file in the shipped format must never be refused.